The demonstration program that saves a picture of each main-window tab no longer fits the rest of the code. The source tree has been reorganised so that widgets, tabs and tournament code sit under a GUI area, time under a core area, and the player register under storage. Services also no longer takes a whole program folder. Instead it takes a data folder and a database location. The screenshot program has to build against that layout again and open its demonstration database the same way the application does, so the pictures can still be made.

Right now the screenshot program includes its headers from the old places: app for the tabs, grids and prompter, and clock, players, prizes and structure at the top level. It builds Services from a ProgramFolder made from the temporary folder's path. It then opens the Database by hand with DatabaseSettings::filePath and password, both taken from services.folder, and DatabaseSettings::user. Services now wants the data folder and a ready-made database location, and the headers have moved. So the program no longer compiles. The benchmarks and tests that build Services have been moved to the same two new constructor arguments.

I keep a named const ProgramFolder over the temporary path, because I need both its dataFolder and its settingsFolder. I pass dataFolder to Services, and DatabaseSettings::location, which takes those two folders, gives the database location. I build that location once and open the Database straight from services.database. That is better than calling filePath, user and password again. The demonstration then opens exactly the database the windows will use, and the folder-to-location rules stay in one place. Opening it by hand would have to rebuild the old filePath/password calls against folders and could drift away from what ProgramWindows does. The program still makes the Data directory before building Services, so the first-run message never waits for a click. The create call on programSchema stays in its own scope, so the handle closes before the windows open the database.

The includes move to the gui, gui/widgets, core and storage paths. I also add an include for ProgramFolder, since the type is named directly here and is probably no longer pulled in through the Services header. A check for this is that the program builds, and that the windows come up over the database created here rather than hitting the first-run path.